At present the reader opens only a book folder named on the command line. Handing it a .bloompub or .epub fails, and the user has to convert the file by hand first. The reader should take such a file directly. On the first open it should show an import screen while it converts the book into its folder, and then open the converted book as if it had been given that folder. If the import cannot start, the screen should say why.

At the moment applicationDidFinishLaunching sets up the view, calls startSession, and runs a scene holding a TestController as the main page. It assumes the resource root already points at a ready book folder. The launcher now works out where the book is and, for a foreign book with no converted folder yet, records a pending import on the delegate. So launch needs a second path. If m_pendingImport.source is set, the first scene should be the import screen, and startSession should not run yet, because no folder exists to read. I build that scene in importScene instead of inlining it, so a reader test can probably call it through application(). It takes a display name from the source path by stripping trailing slashes and keeping the last component. It starts an ImportRun with the importer, source and folder. If start fails, the scene gets the failure screen with the run's failure text. Otherwise an autoreleased ImportScreen owns the run and holds a callback.

That callback is openConvertedBook. It clears the pending import so a later relaunch or test does not re-import. It points CCFileUtils at the folder, starts the session, and shows the main page through navigator::showMainPage rather than building a TestController scene by hand, since a scene is already running by then. Tests should pin down three cases: a failed start shows the failure screen, a finished import lands on the main page with the session reading the new folder, and the pending state is cleared afterward.